The main window and document window classes still carry names inherited from the old form-based design, `frmMDIMain` and `frmEditor`. Their headers are `app/frmmdimain.h` and `document/frmeditor.h`. These names describe nothing, and they don't match the rest of the codebase, which uses plain descriptive names such as ParametersPanel, XPathBar and ProblemsPane. Accessors like `blnChanged()` carry the same Hungarian-style prefix. The types should have readable names, and every consumer should follow, including this test file of author tools (XPath bar, parameters, formatting, validation). Nothing should change in behaviour.

This test file drives the author's tools through a document window. That covers evaluating XPath over the source, carrying stylesheet parameters into the preview, re-indenting a pane, and validating against a schema. Every test opens a window through `fixture::newDocument(main)` and stores it as `frmEditor *`. The helper `problemRows` takes an `frmEditor *`, and so does the `preview` lambda in the parameters test. The includes pull in `app/frmmdimain.h` and `document/frmeditor.h`. This file never calls the `blnChanged()` accessor. Other tests in the project do, for example the full-disk test's save-failure check.

The problem is naming, not behaviour. `frmEditor` and `frmMDIMain` keep a form-prefix convention that the newer pieces of the codebase don't use. The document lives next to ParametersPanel, XPathBar, ProblemsPane and LivePreview, and a reader has to know that "frm" means "a window". I'm renaming the types to `DocumentWindow` and `MainWindow` and moving their headers to `document/documentwindow.h` and `app/mainwindow.h`. Alongside that, `blnChanged()` becomes `isChanged()`, which matches Qt's own predicate style.

I could add typedefs under the old names to soften the transition, but I'd rather do a straight rename. Keeping aliases would let the old names linger in new code indefinitely, and this is one codebase with no outside users of these classes. A clean rename also means the compiler finds every missed site. Any leftover `frmEditor` becomes an unknown identifier, not a silent mismatch.

In this file the work is mechanical: two include paths, the helper's parameter type, the lambda's parameter type, and each local that holds a window (`doc`, `next`, `again`). The members the tests reach through the pointer keep their names. These include `txtXSLT`, `txtXML`, `SSTab`, `showXPathBar`, `xpathBar`, `parametersPanel`, `previewInBrowser`, `loadXSLTFile`, `loadXMLFile`, `validateSourceWith` and `problemsPane`. Renaming those as well would turn one reviewable step into a sprawling one. `main->menuItem("mnuParameters")` also stays as it is, since menu object names are set elsewhere and tests look them up by that string.

Beyond this file, several things have to follow. `fixture::newDocument` and `fixture::documentWindows` in the test support code need to return the new type; `documentWindows` presumably returns `QList<DocumentWindow *>`. The full-disk, recovery and live-preview tests need the same substitutions, and the recovery test constructs `MainWindow` directly in its child processes. `activeDocument()` on the main window needs its return type updated. The build files need updating for the renamed sources, and moc needs to see the new headers. Any `qobject_cast<frmEditor *>` or `findChildren<frmEditor *>` elsewhere in the application should be searched for as well, since those only fail at compile time if the old name is gone.

For testing, the existing suite is the check, with no new assertions. The XPath, parameter, format and validate tests should pass exactly as before. That covers the large-source and hostile-expression cases, the remembered split share written to settings, and the parameter values surviving a window being closed and reopened. If any of them changes outcome, the rename has touched more than names. A final grep for `frmEditor`, `frmMDIMain` and `blnChanged` across sources and tests should come back empty.